When an operator types a number into a field tied to a Firebird column, nothing checks it against what that column can actually hold. A value too large for a SMALLINT, INTEGER or BIGINT, or for a NUMERIC/DECIMAL of declared precision, is stored wrapped around or rejected obscurely, and decimals typed into a whole-number column are not caught. The table's schema should know, for each number column, the range and places its declared type allows. Input can then be refused with a message naming the field, before anything wrong reaches the database.

Today readSchema reads each column's name, field type, subtype, scale, character length and the two null flags from RDB$RELATION_FIELDS joined to RDB$FIELDS. From these it derives a FieldType, a size for text and whether the column is required, and it copies those three onto the field specs it matches to columns. Nothing records how large a number a column takes. So the new checking elsewhere (checkNumber, fits) has no range to test against for a real table column. Its NumberRange stays unknown, and anything fits an unknown range.

The declared precision is the missing piece. Firebird keeps a NUMERIC(p,s) in a SMALLINT, INTEGER or BIGINT with a negative scale. The storage integer alone gives the engine's limit, but the column is meant to hold only p digits. So I'll also select F.RDB$FIELD_PRECISION as the eighth value and pass type, scale and precision to a small rangeOf helper. It maps types 7, 8 and 16 to NumberRange::stored with 2, 4 and 8 bytes. stored already handles a non-negative scale as a plain integer and a negative one as numeric, falling back to a digit count when precision is 0. FLOAT (10) becomes a floating range capped at float's max. D_FLOAT (11) and DOUBLE PRECISION (27) get double's max. Every other type returns a default range, which is unknown. I keep this next to typeOf, working from the raw type codes, rather than deriving it from FieldType. FieldType merges integer widths and NUMERICs and can't give these bounds.

Edge cases: a NULL precision reads as 0 through toInt, which stored treats as "none declared". Older databases, or columns created without one, therefore fall back to the integer's guaranteed digits. A text or date column must come out with no known range, so fits still passes anything there.

The range must also travel to the field spec. In the matching loop that copies type, size and required from m_schema[found], range needs copying too. A test should pin down NUMERIC(15,2) giving two decimals and a maximum of 9999999999999,99, INTEGER giving a whole range up to 2147483647, a FLOAT column giving a floating range, and a VARCHAR giving an unknown one.